The device simulator only shows faults a real player could show by itself: silence, garbage answers, late replies, a hangup after some data bytes. Host code also has to cope with trouble from outside the device. The line can drop in the middle of an erase. The device can stop reading after some data while the host's writes back up. Junk can be on the line from the start. Or the port can belong to a different device that chatters and never answers. I want the simulator to reproduce each of these on request (--hangup-in-erase, --stall-after with --stall-ms, --junk, --neighbour), log them clearly, and report how many bytes it sent.

Today Serve takes the options by value through the thread lambda and keeps everything else in locals: the LineRate, the pending reply buffer, the read buffer, next_check and the write-failure flag. Each pass ticks the protocol and queues due replies, dropping them if the host's receive speed differs. It then writes, does the exclusive check, computes a deadline and calls ppoll. On POLLIN it reads as much as the line allows and feeds each byte to the protocol. A hangup is only noticed after a received byte, and Hangup builds its log line itself from DataBytes.

A hangup during an erase breaks both of those assumptions. It is driven by time, not by a host byte, and it needs different wording. So the loop has to check HangupRequested right after Tick on every pass, before any reply goes out, and Hangup should log whatever line the protocol chose. Because Tick returns early once a hangup is pending, no '+' gets queued.

A stall has to start exactly after the Nth data byte. A read of up to 256 bytes would run past that point, so the read size also has to be capped by the protocol's TakeLimit. When TakeStall fires, I hold the host's output at the terminal so its writes back up as they would against a real device. I also idle the line, so the held bytes come afterwards at line pace and not in a burst. I record stalled_until, where a stall_ms of 0 means time_point::max, i.e. for good, and log the stall line. While stalled, can_read is false, and the deadline uses the stall's end instead of the line's ready time. Ending the stall releases the hold and logs "stall over".

Junk and neighbour text go through a separate Chatter object, whose start line is logged once in the constructor. Chatter is sent only after any pending reply, and never while the host's line echoes. Otherwise the kernel would hand it back as if the host had sent it. It is written once and never retried, because losing bytes is fine for noise. Its next due time joins the deadline. In neighbour mode, received bytes bypass the protocol and are logged with the host's output speed. Replies and chatter both count toward a sent-byte total, which the recorder, the public header and the pty helpers (HoldHostOutput, HostEchoes) need to support. Those still need a look.

Piling all of this into Serve as more locals would make the loop unreadable. I'd rather move the shared state (the options copy, line, out, next_check, stalled_until) into State. Then Serve can shrink to a loop over small helpers: SendReplies, SendChatter, Deadline, ReadHost, Feed, StartStall, EndStallIfDue. State keeps its own const copy of the options, so the lambda no longer needs to copy them. The silent/garbage check in CheckOptions becomes a general OptionsConflict call, so the new combinations are rejected in one place. I still need to check which pairs that function covers.

Tests should pin down several cases. A stall logs "stall after N data bytes for M ms" with exactly N counted, and reading resumes after "stall over". A stall_ms of 0 never ends. A hangup during an erase logs the millisecond line, and the host receives no '+'. A neighbour logs only its received-byte lines and never answers. The sent-byte count grows with junk while the host does not echo and stays flat while it does. hangup_after of 0 still cuts the line at the first data command.